The video decode and encode paths each carry their own hand-written send/receive loops against the codec API. They handle EAGAIN, end-of-stream and errors slightly differently, and the encoder allocates a fresh packet every time it is fed. This duplicates logic the media layer already offers, and it is easy for the two paths to drift apart. Decoding and encoding should follow the same end-of-stream and error rules as the rest of the media code. Output, statistics, join-mode timestamps and error messages must stay exactly as they are.

Today DecodeVideo sends the packet with avcodec_send_packet and treats AVERROR_EOF from the send as success, because the decoder was drained before. It then loops on avcodec_receive_frame. EAGAIN ends the loop, and EOF ends it too, setting ist.Flushed only when the packet was null. Every received frame updates the timestamps, goes through FilterAndOutputVideo and is unreferenced by hand. After the loop, DrainFilters runs when the packet was null. On the encoding side, EncodeVideo and FlushEncoders each call avcodec_send_frame, stop with "Video encoding failed" if that fails, and then call ReceivePackets. ReceivePackets allocates a new packet on every call, loops on avcodec_receive_packet, and for each packet parses the quality stats side data, updates FVideoBytes, writes the stats file lines, rescales the timestamps, applies the join-mode pts bump and calls WritePacket.

These are the same state machines the media layer's codec I/O helpers already implement. So I'll include FFCodecIO.h and hand the per-frame and per-packet work to ff::Decode and ff::Encode as callbacks. This beats keeping a local helper in this class. A local helper would still be a second copy of the EAGAIN/EOF rules, and those rules are exactly what I want defined in one place.

For decoding, the frame body moves almost unchanged into the lambda, and I drop the explicit av_frame_unref. The helper probably unrefs the frame between receives, but I need to check that before relying on it, otherwise frames leak or get reused dirty. Errors come back as r.Code when the state is Error, matching the old early return. The flush handling changes slightly. I'll set ist.Flushed and call DrainFilters whenever the packet is null and no error occurred, instead of setting Flushed only when receive reported EOF. That depends on the helper draining to EOF on a null packet, so that reaching the end of the call means the decoder really is empty. It also depends on the helper keeping the "EOF on send means already drained" rule, so that a repeated flush does not turn into an error.

For encoding, I'm splitting ReceivePackets in two. Encode(ost, picture) sends the picture, with null meaning drain, and reports any Error as the same FatalError("Video encoding failed"). WriteEncodedPacket holds the per-packet body, which is unchanged apart from working on a raw pointer. The packet becomes a member, FEncodedPacket, allocated lazily once and reused for every stream. The "Could not alloc buffer." error stays where the allocation happens. Reuse only works if the helper unrefs the packet after each callback, as the old loop did after WritePacket. I'll confirm that, and also confirm that WritePacket does not keep a reference to the packet. Encode takes const AVFrame*, which is fine because EncodeVideo sets pict_type before the call.

Outside this file, the class declaration has to drop ReceivePackets and declare Encode, WriteEncodedPacket and the FEncodedPacket member. Nothing else should still call ReceivePackets, but I'll search to be sure. EOF from the encoder used to end the loop quietly along with EAGAIN. The helper should report that case as something other than Error, or a second flush would become fatal.

Tests should check the following. Flushing a decoder sets Flushed and drains the filter graphs exactly once. Flushing encoders writes all trailing packets and the same byte count. Quality stats, plane errors and the stats file output match what they were before. Join mode still produces strictly increasing pts. An encoder that fails during send or receive still stops with "Video encoding failed".